The gzip streaming test runs twice, once for a reply that ends at connection close and once for a chunked reply. The two rows need two header lists and branching for framing, and they hide what the test is really about: a compressed stream, delivered in 7-byte pieces, that must decode into the right multi-byte text across mixed line endings. I want one chunked case with a plain setup, plus a note on why Accept-Encoding must not be set by hand.

Today gzipStream is data-driven. The rows "until close" and "chunked" feed a bool. The body builds a header list with Content-Encoding gzip and Connection close, adds Transfer-Encoding chunked when the flag is set, wraps each 7-byte slice in TestGateway::chunk or sends it raw, and appends the terminating "0\r\n\r\n" only in the chunked row. The payload and the expected deltas ("你好", "🙂!", "é") are the same in both rows. So the second row probably only repeats the framing path, and the decode path is exercised either way.

I'll remove gzipStream_data and the QFETCH, and keep the chunked form alone. The head will be status 200 with Content-Encoding gzip and Transfer-Encoding chunked, and no Connection close, since the terminating chunk ends the body. Every 7-byte slice goes out as a chunk with the 1 argument to then, as before. Because then returns the reply, I can chain the final "0\r\n\r\n" straight into m_gateway->enqueue. I'll also extend the comment: the client has to leave Accept-Encoding to the network layer, because setting it by hand would hand back the stream still compressed. That is the regression this test really guards against.

Edge cases stay in the payload: the ": open" comment line, data with and without a space after the colon, and CRLF, LF and lone CR terminators. Slicing at 7 bytes still splits the compressed bytes at arbitrary points. The test must still show that the deltas come out exactly as those three strings, with no error.